The startup-failure tests carry more rows than they need, and the suite is getting slow and noisy to maintain. Trim the bad-preferences cases to one that still proves a non-regular preferences file is refused, and drop anything left unused.

Right now the data function lists two bad-preferences rows, "preferences fifo" and "preferences link". Both expect `badPreferences`, and a comment says QSettings would wait forever on a FIFO and change the mode of a link's target. The setup code builds the FIFO with `::mkfifo` and 0600 permissions. It builds the link with `QFile::link`, which sits in the final `else` branch. The wider effort across the tests is to cut overlapping rows. My judgement is that the link row is enough to pin the refusal of preferences that are not a plain file. The FIFO row adds a POSIX-only fixture for what is probably the same rejection path, though I still need to confirm that path does not treat FIFOs separately.

So I drop the FIFO row and its setup branch, and cut the comment back to the link reason only. The `else` branch then serves only "preferences link", and any other setup string would fall into it too, so the row names must stay in step with the branches above it. With `mkfifo` gone, `<sys/stat.h>` should have no users left. `<csignal>` looks unused as well, but I still need to check the rest of the file before removing either include. The test should keep pinning that a linked preferences file yields `badPreferences` and leaves the link's target untouched.